Recovering an unfinished recording always re-splits it with the track detector. The tag pages then come up empty, even if the user typed an artist, album and titles in an earlier run. When a recording cannot be cut into tracks, the user gets only a generic "tracks not made" message, with no reason and no word that the recording is kept. Pressing "back" while recording throws the recording away without asking. Recovery should keep the earlier cuts and tags, explain cut failures and say where the recording is, and ask before discarding.

Today RunRecovered clears m_tracks, calls RecoverRecording and then goes straight to the tag pages. Nothing the user typed before is carried over. On failure it shows kIdsMsgTracksNotMade whatever went wrong. Record takes a single ShowRecording result, and IsBack returns to Start at once. KeepWhatIsNotExported overwrites m_keptFiles with whatever KeepForLater returns, so an earlier kept file can drop out of the list. The recorder interface is gaining a per-recording journal (NoteTags/JournalTags), CutProblem and RecordingPath. I'll add an m_typed TagSet, kept separate from the cleaned m_tags, so the raw typed text can be shown again and written to the journal. m_typed is reset in Start and in RunRecovered, and in RunRecovered it is filled from JournalTags.

ConfirmDiscard wraps a Yes/No question, and Record loops on ShowRecording until the user confirms "back"; recording continues while the question is open. ReportCutFailure takes CutProblem, calls KeepForLater(true), clears m_tracks, adds the path without duplicates and formats a message that names the folder. Both failure paths use it when CutProblem is non-empty and otherwise keep the old message. The header comments for RunRecovered need updating as well: "back" on the first tag page now keeps the recording and goes on to connecting the device. The places that call NoteTags on the tag pages still need a look. Tests should check that m_keptFiles has no duplicates, that a declined discard stays on the recording page, and that journal tags reappear after recovery.